The configuration screen's controller takes the whole application context. That ties it to the tray, the connectivity supervisor, the autostart singleton and the theme's colours, even though it only uses a few of these. It also hands out snackbar colours directly, and its update quit path is a public member that callers may or may not fill in. The controller should receive only the services it uses, report messages by meaning rather than by colour, and be given its quit-for-update road when it is built. Then it can be built and tested in isolation, and the view stays the only part that decides appearance.

Today ConfigController holds an AppContext reference and reaches through it for everything. It calls `_ctx.coreApi` for imports, settings, kill switch, DNS protection and tun DNS. It asks `_ctx.makeUpdateService` for an update service and falls back to a default one if there is none. For autostart it takes `_ctx.autostart` or, failing that, `AutostartManager::instance()`. When an update launches, it runs the public `quitForUpdate` function if someone set it. Otherwise it falls back to a local `disconnectAndQuit` that uses `_ctx.supervisor` and `_ctx.tray`. The messages it emits carry a QColor taken from `ui::theme`, so a controller with no UI still includes the theme header.

The cause is the same in each case: the context is a bag of optional pointers. Every use needs its own fallback, and the controller ends up knowing about the tray and the supervisor only for the sake of one path. I want the constructor to take exactly what is used: `CoreApiService&`, `AutostartManager&`, a `std::shared_ptr<UpdateService>` and a `std::function<QCoro::Task<>()>` for quitting. The quit function becomes a const member instead of a public field, so it is fixed when the controller is built. The local disconnect-then-quit fallback goes away. That road belongs to the main screen, which already has a quit path that disconnects first. The header comment should keep the reason this matters: a tunnel left up leaves IPv6 off and the DNS and firewall changes in place after exit. I also drop the includes for the theme, supervisor and tray.

For messages, I add a kind that names the meaning: plain, success, primary, warning, neutral and failure. The signal and `_showMessage` then carry that kind instead of a colour. The old default of an invalid colour, meaning "the bar's own colour", becomes `MessageKind::plain`. ConfigScreen maps the kind through a theme function, `theme::messageBackground(kind)`, which needs a look to confirm it gives plain the bar's default background. The success and save paths keep their distinct kinds, success and primary, so the colours each one shows should stay as they were.

Some edge cases need care. If the injected `_quitForUpdate` is empty, `startUpdate` now just returns after a launch and does nothing. That is different from the old fallback, so every caller must pass a real quit road. The update service may now arrive as null. I don't know of any caller doing that, so I'll check that ConfigScreen's creator always supplies one, since the controller no longer builds a default. Autostart no longer falls back to the singleton, so the caller has to pass `AutostartManager::instance()` or a fake.

Beyond ConfigScreen's constructor and `_showMessage`, the screen's creator, probably in the home flow, has to gather these services and build the quit road. HomeController is moving the same way, to explicit services, so the two changes should fit together. The Spinner's colour moves to `theme::kOnBackground` while I'm in the screen.

Tests should build the controller with fake core and autostart services and check several things. Each outcome should emit the expected kind: success on import, primary on save, warning and neutral for enabling and disabling, failure on refusal. A launched update should call the injected quit function exactly once. A failed launch should emit `updatingFailed` and not quit. A controller built without a quit function should not crash after a launch.